Today, going to far rows of a big table, or to its end, depends on the server offering scrollable cursors. Without them, every row read has to be kept. The data set should still reach distant pages and know its row count on any Firebird server, without reading or keeping every row in between.

Right now the data set has its paged result read in order through one cursor. When far pages are wanted, the result runs the statement again as scrollable. If the server refuses, it falls back to forward-only and keeps every row. The comment on setForwardOnly still describes this as being "for servers without scrollable ones". I'm changing the paged result so that a far page comes from the same statement limited to that range of rows. The count comes from a SELECT COUNT(*) over the statement, and everything runs in the same transaction so the rows stay consistent. That means the setForwardOnly comment has to say what forward-only now means: every row is read in order through one cursor and kept, and far pages and the count get no statements of their own.

Counting over a statement that still has its ORDER BY is wasted work, and it may not even be accepted inside a derived table. So the base class needs a virtual unorderedText(). By default it returns statementText(). The archive table overrides it with its SELECT plus filter, leaving out the index ordering. The SQL-text class overrides it with its joined lines. open() passes that text to setCountSql. Tests should check that the count matches the real row count when a filter is set, and that parameters bound for the main statement also reach the count statement.